The module-tools part of the console gets its form helpers from the modules layer. That layer fills the module lists, switches the command selectors and user-address toggles, and reads the test, CDMA and download pages straight off the window's controls. As a result the modules layer depends on the UI form, when it should only build requests and handle the protocol. The widget-bound helpers should live with the console, and the modules layer should only supply request builders and byte types. The pages must keep behaving exactly as they do now.

Right now the console's module-page code calls into modules::FillModuleLists, modules::SelCmdChange, modules::CDMA_CmdChange, modules::IsUserAClick and modules::IsUserA1Click. It builds modules::TestPage, modules::CdmaPage and modules::DownloadPage aggregates from form controls and reads them with modules::ReadTestPage, ReadCdmaPage and ReadDownloadPage. All of these take ui widgets such as SelCmd, T485_CRd, M485_Style and UpDown1. That means the header providing them, modules/pages.h, has to know about the form's control types. The protocol side of modules does not need that dependency, and it makes that layer harder to test without a window.

The same direction is visible elsewhere in the console. The loader page now calls FillPageFields and CheckFieldOnExit unqualified, from console-side headers, instead of loader::. AdjTimeClick and TotalRTimeClick now return loader::ClockResult and RunTimeResult rather than writing into the form. So the plan is to give the module page helpers the same treatment. I'll move them into the console namespace behind a console/module_controls.h header and drop the include of modules/pages.h from this file. The call sites only change from modules:: to console::, with the same argument lists and aggregate member order. The request builders stay in modules: CdmaSetRequest, CdmaReadRequest, TestResetRequest, TestSetRequest and TestReadRequest. So do modules::Bytes and the download and exchange headers, because they operate on plain fields, not widgets.

I could instead keep the helpers in modules and forward-declare the ui types, but the widget coupling would still sit in the wrong layer. A thin console wrapper that calls the old modules functions would be another choice, but it only adds indirection. Moving them outright is the cleaner option.

A few details need care. The optional-returning readers must keep their meaning. When ReadTestPage or ReadCdmaPage gives nothing, request stays empty. When ReadDownloadPage gives nothing, M485_DloadClick and ReadModuleFlash return before the progress bar is reset or a worker is started. In M485_DloadClick the ordering stays as it is: the Busy check, then StopComWatchClick, then reading the page. The hooks.fillModuleLists lambda still captures this and passes form_. The reset/set/read ternary for the test page keeps its precedence, so reset wins over set.

Other files need work too. The new console header and source take over the bodies of the old page helpers, and modules/pages.h either shrinks or goes away. Any other includer of that header, and the build lists, still need a check. The field structs the readers return, which the request builders accept, must stay in a place both layers can see. Probably they remain in modules while only the widget-bundle aggregates move.

Tests should pin down that the readers produce the same fields for the same control values. They should also cover the same rejection when a value is invalid, so that no request is sent and no worker starts. The selector and toggle handlers should enable and disable the same buttons and style controls as before. FillModuleLists should populate the same entries. A build check that the modules layer compiles without the ui headers would guard the separation.